The outside-name pool misbehaves once it fills. At the bound only a few held names are checked per request, so a new name can be refused while many others are no longer in use. Meanwhile the string pool is collected on a fixed count of requests, whatever was actually let go, and that costs as much as the pool holds. I want a new name refused only when every name held is truly in use, with cleanup costs that scale with the work done. The program's own and the framework's names must always read.

Today TakenNames keeps the new names in a vector with a string-to-index map. Every add counts toward askedBetweenCollections, and once that count is reached the global StringPool garbage-collects, even if nothing was let go. At the bound, add calls letGoOfUnused(namesLookedAtPerAsk), which looks at only a few entries. If those few are all held, the name is refused, even when unused names sit elsewhere in the vector. Below the bound nothing is ever let go, and letGoOfAllUnused, called before each document, returns early unless the bound is reached.

I am replacing the partial sweep with full looks whose cost is amortized. A name's holders never announce that they let go, so finding what is held means looking at everything. After a look, the next one comes once the set has grown by as many as that look found held, and by at least minNamesBetweenLooks. At the start of a document or reply a look also comes once that many were taken since. Collection follows the same idea: it runs once as much has been let go as is held. A judgedFull flag, reset by startDocument, makes sure a document that runs into a full set pays for one look, not one per name. Because a full look erases arbitrary entries, indices into a vector would break, so the names move into an unordered_map keyed by string. The vector and utility includes go, and algorithm comes in.

In the header, I rewrite the class comment and the letGoOfUnused comment to describe this. The lock now also covers looking at the names held. The comment also says that the framework's names in the program's files must be static identifiers. Where those are defined probably still needs a look.

Tests should pin down these behaviours:
- below the bound, no new name is refused;
- at the bound, a new name is accepted once unused names exist;
- with every name held, later names are refused without repeated looks;
- the program's own names are always taken;
- the pool stays bounded across many documents read in turn.